Hex-digit parsing is reimplemented in many places: in the tag-state block decoder, the WD protocol reply handling, value parsing, settings reading, URL decoding, command escapes and number entry. Each copy is slightly different, which makes them easy to let drift apart. The wanted outcome is one shared, documented helper set in the utilities module that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace hexValue takes a QByteArray. It returns false for empty text or for any non-hex character, and otherwise builds the value in a quint32. littleEndian32 uses it for each byte pair. TagStateBlock::Decode uses it to reject blocks whose first kLength*2 characters are not hex. The WD protocol file has an identical copy, and other modules have their own per-character hexValue or hexDigit. I plan to move two functions into Utils: a per-character HexDigitValue taking char16_t and returning -1 for non-digits, and a ParseHexDigits taking a QByteArrayView. Each call site here then switches to the shared names. The view parameter still accepts the QByteArray that mid() returns, so callers need no conversion.

One edge case matters. A plain char can be negative for high bytes, so the range parse should pass each byte through uchar before widening. That keeps bytes 0x80 and up reading as non-digits. A test should pin down several things: mixed case, rejection of empty input, rejection of a stray non-hex byte or a byte of 0x80 or more, and the little-endian byte order.